The CR LF line-joining helper exists twice, with near-identical copies in the PDF print code (as JoinLines) and in the CHM output code (as JoinCrLf). Each file also keeps its own kCrLf constant. Two copies can drift apart and any fix has to be made twice. The line-joining should live in one shared place, with the same output as today: every line, the last one included, followed by CR LF.

Right now the print-to-PDF file has an anonymous-namespace JoinLines. It sums each line's size plus kCrLf.size() to reserve space, then appends each line and a CR LF. The CHM file has JoinCrLf, which does the same with a literal 2 in the size sum, and each file keeps its own kCrLf. I'm moving one copy into the shared string utilities, next to ReplaceAll and SplitLines. I'm keeping the CHM name JoinCrLf because it says what it produces, and it's declared in the header with the comment about the trailing CR LF. Then I delete both local copies and both kCrLf constants, since neither file uses kCrLf for anything else. In the print file, the section joiner and the head and tail builders in BuildManualHtml call JoinCrLf. The braced lists there still convert to a const vector reference, as before.

I still need to check that no other local JoinCrLf remains in that namespace, which would make calls ambiguous. I also need to check that both files include the utility header and that the header includes vector. A small test should pin down the output. An empty vector gives an empty string. One line gets a trailing CR LF. Several lines each end in CR LF, with no separator missing and none doubled.